The sample-name tests assert each case with hand-written expectations. There is one test for a good folder and another that lists faulty lists, each paired with the exact Turkish message it should produce. As the cases grow, the expected messages and filled names are scattered across many EXPECT lines. That makes the full behaviour hard to review and tedious to update when wording changes. I want every list's outcome recorded in one reviewable approved text: the message for bad lists, or the filled names and aliases for good ones. Any change in how sample names are judged should then appear as a readable difference against that record.

Today two tests cover checkSampleNames. The first feeds a good folder with "01_013081_çğ.wav" at place 0 and checks several things: that sampleFileName[1] and [2] are filled, that mciAlias[1] is "çğ" and mciAlias[26] is "az", and that "26_131999_az.wav" at the last place is still accepted as the highest frequency. The second uses two file-level constants, kNaming and kFrequency, plus a string fragment for the count message. It then compares the optional error against an exact string for 25, 27 and 0 files, for a frequency just over the limit, and for a list where a frequency fault comes before a naming fault. Fifteen misnamed single entries at a given place are each expected to give kNaming.

The need is reviewability. The expected text is copied into the test in pieces, so a reader never sees the whole behaviour at once. Other test files nearby are moving to approved output through a shared golden helper. I'll use the same test::expectGolden from support/golden.h, writing to "shell/sample_names.txt", so that all the test files judge results the same way.

I'll merge the two tests into one, EachListIsJudgedAsApproved. It builds a vector of titled lists: "25 dosya", "27 dosya", "boş" and "önce frekans" come first. After those, every single-name case gets the title of its one-based place and the name, built by with(index, name). The good cases belong in that same table: "01_013081_çğ.wav" at place 0 and "26_131999_az.wav" at place 25. Because a good result and a bad result now land in the same log, the frequency boundary pair 131999/132000 sits next to each other. That is clearer than keeping one in each test. The constants kNaming and kFrequency are then unused and go away.

For each list I log the title. If there is an error, I log the error text. Otherwise I log sampleFileName[1], mciAlias[1], sampleFileName[26] and mciAlias[26]. Index 26 stands in for the old check of alias 26. The old check of sampleFileName[2] is dropped, since with(0, …) leaves place 2 at its good name anyway. The log is built in an std::ostringstream, so the file needs <sstream> and the golden header.

I considered keeping EXPECT_EQ per case and only adding a log. That would keep the duplication the change is meant to remove. Some might worry that a golden file hides intent, but the comment above the test keeps it visible. The comment states the order of judgement, that the count is checked first and then the first bad name in list order decides, and the comment on the table says which fault each name stands for.

Edge cases to pin down still all appear: the empty list, one file too few and one too many, a frequency fault ahead of a later naming fault, and the upper-case extension. The 15- and 17-character names are in the table too. So are a missing string 27, wrong separators, string 0 and a duplicate string, and frequency fields that are zero, signed, padded with a space or non-digit. The approved file has to be generated once and checked by eye. It must show the count message for the three size cases, the frequency message for 132000 and for "önce frekans", and the naming message for the rest. For the good case at place 0 it must show "çğ" and "az" as aliases.